raidctl's program options (--simulate, --trace, --config-dir, --service) are not taken by every command, but only raidctl's parsing code knows which command takes which. Each command's help still lists them all as "Options of every command", completion offers them everywhere, and the --service text carries its own exceptions by hand. Words after "--" are also unreliable: they can be read as options again, or the "--" is lost after --simulate. I want the command-line layer to know which commands take which option, so that parse, help and completion agree. Every word after "--" should be a plain word.

Today every option on the root is treated as taken by every command. ProgramOptionsHelp lists them all (skipping the help flag and --version) under "Options of every command". Complete offers every long name from the current app up to the root. The real rule lives in raidctl's own Misplaced function, a hand-written list of which of the four options make-image, system-info and the mail commands refuse, and Finish checks it after the parse. So parse, help and completion say three different things. The --service description tries to patch this with "every command but make-image and system-info". I want a single piece of data per option, a set of commands that take it, held in the command-line class so that all three paths read it.

I'll record that as a map from option to a set of command names, filled by a call made after the subcommands are registered. The call has to come after them because it also builds the help note by walking the root's subcommands. The note picks the shorter form: "(not with …)" when the commands left out are fewer than those named, otherwise "(with …)". A custom make_option_desc in the formatter appends that note under the description. The formatter keeps a pointer to the note map, because options get notes after the formatter is attached. Takes() answers true when no command is given or no restriction is recorded, so options with no call stay universal. Parse then rejects a root option given with an outermost command that does not take it, using the same "X is not an option of cmd" wording Misplaced produced, so raidctl can drop Misplaced. A command's help only lists the options its outermost command takes. Completion walks up to the root's direct child to find that outermost command.

The "--" problem comes from letting CLI11 see what follows it. After a command with no positional words it reparses them as options. An option with an optional value, like --simulate, swallows the "--" itself. Stripping "--" from remaining() afterwards can't fix either case. So I'll cut the arguments at the first "--" before CLI11 sees anything. After a successful parse, I'll feed those words into the deepest chosen command's positional options that are still empty, in order, through add_result. Then run_callback so validators still apply, and turn a ParseError into the error. Any words left over become "unexpected \"w\" after path". That is why "--help" or "--duration" after "--" must end as unexpected, never as an option. Completion needs the same rule: after "--" it counts positional words only and offers neither options, "--opt=" values nor subcommands.

A smaller fix goes along with this. Word options get allow_extra_args(false), so "[a,b]" stays one word instead of a list. The per-command help layout also changes. The heading ends in ':', the description is indented by two, and positional words go through format_help with their description. This is because help2man turns that shape into one subsection per command with tagged paragraphs. Subcommands get the group "Commands" for the list heading.

Edge cases I need to check. When commands is empty the restriction check is skipped. A positional already filled before "--" is skipped rather than overwritten. The unknown-option error now computes the path once and uses the same "option" test to choose between " of " and " after ".

raidctl then declares the enclosure commands for --simulate and --trace, the two mail commands for --config-dir, and both sets for --service. It drops Misplaced and the hand-written wording. Tests should pin "--" followed by "--help", and "--simulate -- --duration 0", both ending with exit 2 and an error starting with unexpected "--. They should also check, for every raidctl command, that the options its help lists, those the parse accepts and those completion offers are the same set. The help parser must strip the trailing colon from headings.